When a job opens a session file, the progress shown before the first entry is read is reported only after the work has already started on the worker thread. A cancel, discard or restart made in answer to that first report therefore arrives late. That first progress should appear before the work begins, and any reaction to it should take effect before the work's first step.

Right now `Job::startErased` resets state, emits `started()` and hands the work to `m_pool` right away. Only after that does `LoggerSessions::openFile` call the public `m_job.report` with the ReadingFile stage. The worker may already be running when a slot sees that report and cancels. Callers can't simply report before `start`, because `startErased` calls `discard()` and resets `m_lastProgress`, which would wipe the report or tie it to the old run.

So I'll let `start` take an optional first report and have `startErased` emit it after `started()` but before queuing the work. If a slot cancels, `m_stop` is already the new source, so the captured token sees the stop. If a slot discards or starts anew, `m_run` moves on, and I return without starting this run. `report` becomes private, and `runJob` and `openFile` pass the first progress through. Any other callers of the public `report` still need a look. Tests should cover three cases. A cancel from the progress slot should make the work see `isCancelled` at its first check and finish Cancelled. A discard from that slot should mean the work never runs. `lastProgress()` should hold the first report.